When a journal is recovered and one of its Record steps points at a take that no longer holds any sound, the recovery currently goes through without a word. This happens when the take file was emptied by a crash before it reached disk, or when an older journal names no take at all. Nothing is restored, and nothing tells the user that anything went wrong. Such a step should be reported as a damaged record, the way the recovery already reports other damage, and not be treated as a harmless cancel. The document should be left untouched and the undo history empty.

On replay, the recording command's OnLoaded simply calls Do(). There is already a helper, HasTakes(), that returns false when m_takes is null or empty. The comment on it says this is the case for a store left by a crash before the release. When a journalled Record step finds no sound, its Do answers the way a cancel does. The recovery path shows a cancel as nothing, so the whole journal is dropped silently instead of being flagged as damaged.

The fix belongs in OnLoaded, not in Do. Do also runs for a live recording, where an empty take list really can mean the user cancelled and returning a cancel is correct. Only on load does an empty take list mean the record is damaged. So OnLoaded should check HasTakes() first and return kBadJournal when it is false, and otherwise go on into Do(). I could try to make Do tell the two cases apart, but that would put journal-recovery knowledge into the normal editing path. The load hook is the narrower place for it. I also want to keep the behaviour for a good take the same: it still goes straight through Do.

There are two edge cases. In one, the step names a take file that exists but is empty. In the other, it names no take at all. HasTakes() covers both as long as loading the take list leaves it empty, or null, when the file has no sound. I think that is how the loader behaves, but I should confirm that an empty raw file really produces an empty list and not an item with zero length.

For the test, the setup for a recorded take is already written out inline in the existing undo/redo test. I'll move it into a fixture helper, RecordTake, that writes the raw sound, builds the item list, sets the selection, and runs a RecordingCommand through the history. The new test can then share it, and the old test gets shorter without changing what it checks. The helper uses ASSERT_EQ, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The fixture file will also need the headers for the command and loader types it now uses.

To get a damaged journal, I'll record normally, close the journal, and then patch the bytes in place. I search for "take.raw" and overwrite it with "void.raw". Both names are the same length, so no length prefix or offset changes, and then I create void.raw as an empty file. That needs std::search, so the test file gains <algorithm>.

The test should pin down three things. Opening the patched journal on a freshly built document returns kBadJournal, not S_OK or a cancel code. The document's fingerprint is the same before and after the open, so nothing was half applied. The undo description list is empty, so no partial step stays in the history.